When another program, such as a virus scanner, briefly holds a month's connection log, the write fails and the new records wait in memory. Nothing tries again until the next connection is logged. If the program exits while the log is still held, those records are lost. The app should keep retrying on its own, backing off and without raising repeated errors. At exit, anything still unwritten should be kept on disk so the next start can pick it up. Separately, volume sums wrap when a slice's received plus sent bytes exceed 4 GiB.

Today `logRecord` appends the record to its month and calls `saveMonth`. If that fails, it just returns false with the month still marked unsaved. A month set aside earlier is only written again from `saveUnsavedMonths`, and that happens after some later `logRecord` succeeds or when a caller asks for it. So a log held open by another program stays unwritten for as long as no new connection comes in. Nothing at shutdown guards the in-memory records either.

I want a retry schedule that follows the unsaved state rather than any single call site. `anyUnsaved()` checks `currentMonth.unsaved`, `heldMonth.unsaved` and the `unsavedMonths` list. `followUnsaved()` runs after every write attempt. If nothing is unsaved, it clears `retryAtMs` and `retryPauseMs`. If something is unsaved and no retry is scheduled, it schedules one 1000 ms out on `monotonicMilliseconds()`. A failure while a retry is already scheduled leaves the schedule alone, so a burst of failing `logRecord` calls cannot keep pushing the retry back.

`retryUnsavedMonths()` is meant to be called often, from a timer tick. It does nothing until the due time, then calls `saveUnsavedMonths`. On failure it doubles the pause, capped at 60000 ms, and reschedules. On success, the `followUnsaved` inside `saveUnsavedMonths` has already cleared the schedule. The retries should be quiet, so I save `AppError` before the attempt and put it back afterwards. A background attempt must not raise `kErrorMonthLogCreate` again every few seconds.

Why not just retry at exit? Because a scanner usually lets go within seconds, and writing soon keeps the on-disk log current. For the case where the log is still held at exit, `setAsidePendingMonths()` writes each unsaved month whole through `writePendingMonth`, into the pending file beside the log. On success it clears the flag on `currentMonth` and `heldMonth`, and it frees entries from the `unsavedMonths` list. If anything still cannot be written, it reports `kErrorMonthLogCreate`. The next successful `writeMonthLog` removes the pending file. Picking the pending file up again at the next start belongs to the loading side, and I still need to check it there. I also need to check that the shutdown path calls `setAsidePendingMonths` and that some periodic tick calls `retryUnsavedMonths`. `clearMonthCache` must reset the schedule so a reload starts clean. In `loadMonth` I add a `DeferredReports` guard. It probably holds back error reports raised while reading until the read is done.

The volume bug is separate but touches the same sums. `correctedVolume(record.rx + record.tx)` adds the two directions in 32 bits before widening. Each direction of a slice stays below 4 GiB, but their sum can exceed it and wrap. `correctedVolume` takes 64 bits now, and `recordVolume` adds the two directions in 64 bits. `monthVolume` should use it for running slices, as the month sums and cost computation do.

Tests should pin down several things. First, the backoff timing with a fake monotonic clock: the first attempt at 1 s, then pauses of 2 s and 4 s, counted through the fake platform's replacements. Second, that `AppError` stays clear through the retries. Third, that at exit the pending file holds all five records while the held log keeps the two written earlier. Fourth, that after a restart the first free write merges everything into the log and removes the pending file. Finally, a running slice with 3 GiB received and 1.5 GiB sent must add their full sum to its day's volume.